The Japanese wording across the chime app's screens is inconsistent. The next-bell line puts a space before its opening parenthesis. Day summaries count bells with 回 in one place and 件 in another. A silent day reads "鳴りません: 名前", which looks like a label and not a sentence. The unarmed notice and the arming record also read awkwardly. The wording should follow one style everywhere: parentheses with no leading space, 件 for counts, and a reason in parentheses after 鳴りません.

Right now NextBellText begins with "次のチャイム 10時35分 (", with a space before the parenthesis. PreviewRows gives summaries like "[テスト日課] 2回", "4回" and "鳴りません: ノーチャイム". I want one house style: no half-width space before "(", 件 as the counter to match the arming record ("チャイム1件", also with no space now), and the silent-day reason in parentheses. The fix belongs in the shared text producers, not in each caller, so the dialog, the preview and the next-bell line all change together. The calendar dialog's preview row probably comes out of the same summary, since its expectation changes to "鳴りません(体育祭)". The date in that row also loses its zero padding, becoming 2026/9/21, so the date formatter needs a look as well. Separately, the unarmed line wording changes to "停止中です", and the arming record now mentions "読めない所" instead of "止まりました".

The tests in this file should pin the exact prefix of the next-bell text with rfind at position 0, and the exact summary strings. The silent-day case and the missing-plan day (2/19) are checked so both branches of the summary are covered. The bell suffixes such as ") 臨時" keep their space after the time's closing parenthesis, and I leave them alone. The test double in the other window test gains a confirmImport override returning false, so that interface presumably grows too and every implementer needs it.